When a read's text looks like EBCDIC, the code-page hint is worked out only after the copy finishes, by building and opening a whole second reader for the same layouts and data file. That repeats the layout preparation and opens the file twice on every plain read. The hint should reuse the read's own reader, and the printed output must not change.

Today, after `writeRecords` succeeds, `copyRecords` calls `codePageHint(options)`. That function checks that no code page is set, that the input is a regular file and not bytes or standard input, and then calls `prepareReader` for a fresh reader. It opens the data with a probe copy of the options whose `maxErrors` is -1, tallies EBCDIC and ASCII text bytes in the display fields of the first records, and returns the hint. So a second reader is built that does what the read already did.

I plan to pass the read's own `CCBRecordReader` into `codePageHint`, probe before `writeRecords`, and then reopen the input with `openInput` and the normal `readerOptions(options)` so the copy starts from the first record. A failed reopen comes back through a `reopened` out-flag. `copyRecords` turns that into `reportFailure` with `readerFailure`. The flag starts true, so the early returns count as success. The hint is still printed only when the outcome has not failed. I also skip the probe when `options.trace` is on, because probing the shared reader would probably add extra trace output for records that get read again. A test should check that an EBCDIC-looking file still gets the hint and that every record still reaches the output, so the reopen loses nothing. It should also check that a traced run produces no hint and no doubled trace.